GetNetCards always writes diagnostic output: adapter details, blank separator lines and the memory-allocation error message. Callers that only want the eligible network card list cannot silence it. Passing a null output stream should mean "no output" and still return the cards.

Right now GetNetCards takes a FILE* out and writes to it without any check. It prints each non-wireless adapter through PrintAdapter, adds a newline after each one, and writes the GetAdaptersinfo allocation error when ListAdapters reports OutOfMemory. A caller who passes nullptr to get quiet enumeration would crash at those fprintf calls, or in PrintAdapter. So the simplest contract is to treat a null out as "quiet": wrap each write in an out != nullptr check. That leaves the return values and the filling of netCards exactly as they are. I could add a separate verbosity flag instead, but the stream pointer already carries that meaning, and this keeps the signature unchanged. Guarding at the call sites also means PrintAdapter itself stays untouched.

Edge cases: the OutOfMemory path must still return 0 when out is null, and the Failed path already prints nothing. Callers that want quiet output probably need updating to pass nullptr, and a default argument could be worth a look. A test should run with out set to nullptr over a mix of wireless and eligible adapters and check two things: the returned count matches netCards.size(), and nothing crashes. Another test should pin down that OutOfMemory with a null stream returns 0.